Kestrelvane speaks only English, even on desktops set to another language. Every window, menu and message should appear in the desktop's language, including the text printed for --help, --version and an unknown argument. A user who runs the program from a terminal should see that text in the same language as the window.

Today main calls CommandLine::reply before any Qt application object exists. It prints the reply and exits when run is false. Only after that does it build the QApplication. Nothing installs translators, so every string that goes through QCoreApplication::translate comes back in English. The command-line texts have now become translate calls too. They only reach the user's language if a translator is loaded before reply builds them.

So on the terminal path I first call reply just to learn whether to run. If not, I construct a QCoreApplication, which carries the locale and translators without needing a display. I install Translations from QLocale::system().uiLanguages() and call reply a second time to get translated text. On the window path I install Translations right after QApplication and setProgramIdentity. That is before StartUp runs, because StartUp's messages are made inside it. Both Translations objects are const locals, so they stay installed for the rest of main. A test should check that the layouts hold up for each shipped language and their plural countdowns.